Batch solving formats each row's five side and angle values to 14 places and writes them back into the input boxes after every Display. No batch row ever reads those boxes back, so the work is wasted on every row. Batch rows should skip it. Interactive use must behave exactly as it does now.

In MainWindow::writeBack, after a Display, the code always writes the solved sideX, sideY and sideZ into Text1 to Text3 at 14 places. Into Text4 and Text5 it writes either the DMS strings or angleA and angleB at 14 places, depending on Option2. It then sets the xlen, yhei and zrad captions to decimalPlaces. A batch row outputs only captions and messages, so each RowSolver window pays for up to five formatting calls and five setText calls that nobody reads. I plan to add a boolean member boxesRead to MainWindow that defaults to true and put a guard on those five writes. RowSolver's constructor sets it false on its window.

I prefer a per-window flag to a separate batch path in writeBack. A flag keeps one code path, and the interactive default stays unchanged. Only the box writes are skipped. The captions and everything after them still run, so batch output should stay identical. I still need to check that nothing in the batch flow reads Text1 to Text5 after a Display, for example the report or a later round that reuses the same window. A test should pin that batch output for a set of rows is unchanged, and that the interactive boxes still get filled in both Option2 modes.